In the skinned list control, a header title that is wider than its column is not kept to that column. The text runs on across the column's edge and paints over the neighbouring header items. Titles should be cut at their own column's bounds, so that a long caption never changes anything outside its column. This matters because column widths are chosen by users and by code, and any narrow column with a long title currently scrambles the header. The change should also come with a test that locks this behaviour in.

The list's tests already paint windows into a memory canvas through WM_PRINTCLIENT and compare pixel blocks with PaintWindow and PixelsOf. That gives me a direct way to check the header: paint it, change one title, paint it again, and compare region by region. Cells are already covered by NoCellDrawsOutsideItself, which checks that nothing leaks out of a cell. The header has no matching guarantee. A title wider than its column most likely reaches the neighbouring items because its text is drawn against a rectangle that is not clipped to the item.

The fix is in how the header draws each item. The text has to be limited to that item's rectangle, either by clipping the device context or by drawing the text so it stops at the rectangle's edge. An ellipsis would also keep the text inside the column, but the requirement is only that nothing outside the column changes. So the test should check containment and not the exact glyphs. That leaves me free to choose how the cut looks without rewriting the test later.

The new test works on column 1, a middle column, so there are neighbours on both sides. It sets two rows, paints the header, and then sets a long title through HDM_SETITEMA with only HDI_TEXT in the mask. It then repaints and reads the column's rectangle with Header_GetItemRect. Inside that rectangle the pixels must differ from before, which proves the new title really is drawn and not just hidden. The strip from 0 to column.left and the strip from column.right to 400, both down to the column's bottom, must match their earlier pixels exactly. 400 is the list's width in this fixture. Each failure message streams the strip's left edge, so I can tell which side leaked.

While I am in this file I also want the rectangle comparisons to read better when they fail. Invalidated currently returns a raw RECT and gives back an empty RECT when there is no update region. I will have it return a PixelRect built with ToPixelRect, and a default-constructed PixelRect when nothing is pending. The expectations in RedrawCellsInvalidatesTheCellsPartOnThePageOnly and NoCellDrawsOutsideItself then compare against PixelRect values. The first range check becomes a BoundingUnion of the two corner cells instead of a UnionRect into a local, and the separate none rectangle goes away. The list-with-bars test moves to ToPixelRect and PixelRect as well, so the suites use one type for rectangles in expectations.

In the scrolled case I will drop the ASSERT_EQ on ListView_GetTopIndex. I will label the remaining expectation "above the page" instead, so a failure says which case broke. I need to check that ListView_Scroll by ten row heights still reliably lands row 9 above the page. Otherwise the empty-rectangle expectation could pass for the wrong reason.

The file's opening comment should mention header titles kept in their columns, since that is now part of what the suite pins down. I also need to check that ToPixelRect, PixelRect and BoundingUnion come from the test support headers this file already includes. The button tests have their own caption-containment check. I will keep the header test in the same spirit, looking only at pixels and not at how the text was drawn.